Library lookups currently run through global state: a process-wide folder list and a shared macro cache that every component parse reaches into. Each caller, including tools, tests and the symbol table built here, should parse against library state it owns and passes in. That way results do not depend on whatever the global last held.

Here the symbol table is built once, in a static lambda, by parsing every standard-library component with ParseComponent. Today that parse resolves macro names through globals, with the folder list in g_libraryFolders and the cache filled by FillMacroCache. So the symbols come out of whatever the process happened to configure before this first call. ParseComponent is gaining a resolve-context argument. I want this code to own a local CLibraryState and hand over its context. I keep it local rather than using the program's g_library, because the standard library needs no folders, and that keeps this generator self-contained and deterministic.

An empty state means nested macro names resolve only in the standard library. That should be enough for the standard components, but I should probably check that none of them reference user-folder macros. Every other caller changes the same way, except the library listing, which passes no context: the tools' UseProgramDir, the sheet drawer and the tests. The existing standard-library test should pin this down: every component parses with zero errors against a fresh state.